The CSV record reader keeps every field of every record, so one row of, say, a million commas costs memory per field. Callers only use a record's first few fields and its field count. Memory should stay bounded by the fields they need, while the true count is still reported.

Right now `CsvRecordReader::next` fills a string in `record.fields` for each field it reads, adding one when the vector runs short, and resizes the vector to the count at the end. A record's length in fields therefore sets how many strings get allocated. A caller only needs enough fields to build a card and the number of fields to report a wrong count. I'll give the reader a limit, `fieldsKept_`. Fields past it are read into one reused scratch string, and every field is tallied in a new `record.fieldCount`.

The current code handles a shorter record with `resize`. That destroys the surplus strings and throws away their buffers. Instead I'll move the extra strings into `record.spareFields` and take them back when a later, longer record needs them. The edge case is a record with fewer fields following one with more: it must hold exactly its own fields and nothing stale.

The constructor gets the limit as a new argument, so existing callers probably need updating. The card reader should report its "項目が N 個" message from `fieldCount`, not from `fields.size()`.

The test uses a limit of 2 and three records of 4, 1 and 3 fields. It should pin down the kept fields and the count of each record, and then the end of input.